Two BMP fuzz harnesses each carry their own copy of the code that writes the input's length into the BMP size field. The loader rejects files whose size field doesn't match, so this patching must stay identical everywhere. It should be defined once and shared, so that the harnesses cannot drift apart.

Today this harness takes an exact-length copy through qelfuzz::exactCopy. When size is at least 6, it then writes the 32-bit length little-endian into bytes 2 to 5. Without that, a mutated header fails the loader's size check before the decoder is ever reached. The other BMP harness repeats the same loop word for word. I'll move it into the shared fuzz helper header as qelfuzz::bmpCopy, which wraps exactCopy. That beats keeping two copies, or having each harness call some smaller patch function after exactCopy, because one call then yields a buffer ready for the loader.

The helper casts size to uint32_t, as the harness already did with its own length. That is only correct for inputs below 2^32, so I'll note that in the comment. The size >= 6 guard moves into the loop condition, so inputs too short to hold the field are copied unchanged. Each harness keeps its length variable for later use. A test should check that bytes 2 to 5 hold the input length in little-endian order and that every other byte matches the input.